The bar polls all the time. Its pointer check runs every 10 ms, its slide every 50 ms and a screen-size check every 500 ms, even when it sits hidden or down with nothing to do. That wakes the machine for no reason. The bar should run timers only while it is moving or is waiting to see the pointer leave. The pointer touching the strip should still bring it down, also while a modal dialog disables it. Screen changes should still be noticed. The tests should show when timers run.

Today TMainForm builds three timers in its constructor: mouseChecker_ at 10 ms calling MouseCheckerTimer, formAnimater_ at 50 ms calling FormAnimaterTimer, and screenSizeDetector_ at 500 ms. Probably all of them run from start to close. MouseCheckerTimer reads the cursor and sets animater_.direction to Showing or Hiding. The slide steps toward its goal and does nothing once the bar is there. The tests follow this model: they place the cursor with headless::setCursorPos and let polling notice it. That is why the form never has to be shown for them.

The fix is to let events drive the bar and keep the timers for the moments that need them. I'll add a watchPointer that runs after every check, every step and every change of visible height. It enables formAnimater_ only while the animater is sliding, meaning the bottom is not at the target for the current direction. It enables mouseChecker_ while sliding, and also while the bar is down for the pointer alone and no leave notification is pending. The hidden bar learns of the pointer through FormMouseOver and the mouse move. It then asks trackMouseLeave to report the leave, and FormMouseLeave runs the check again. A disabled form still gets FormMouseOver, so the strip keeps working under a modal dialog. Screen size moves to FormShow and FormDpiChanged, and probably FormScreenChanged too. Then screenSizeDetector_ can go.

I could keep polling and just slow it down, but that still wakes the machine and makes the bar slower to respond. The subtle part is the edges. A pointer on the column or row just past the window counts as over the bar: the old hidden cases show (80,1) and (0,0) as Showing and (81,0) as Hiding. The system's leave notice fires there while the bar must stay down. So leaveTracked_ must turn false on a leave, and the 10 ms check must resume until the pointer is truly away. trackMouseLeave reports a leave at once if the pointer is already outside, which covers that case.

Other triggers need the same re-evaluation. pressButton and releaseButton should run the check. The category window holds the bar down while no timer runs, so its hiding must restart the slide; how the form hears of it still needs a look. setVisibleHeight from the settings dialog must call watchPointer, or a hidden bar would never slide to its new strip. I also need an animater target() and sliding().

For tests, a form must be shown before pointer moves reach it, so I'll add makeShownForm and switch to headless::movePointer. The edge-case test now starts from the bar down, with bottom 27: it makes a fresh form per case, brings the bar down with the pointer, then probes. The expectations are Showing for (80,27) and (0,0), and Hiding for (81,10), (40,28) and (-1,0).

A new test pins the timer count through the cycle:
- two timers while gliding up, none once hidden, two on the move onto the strip;
- none once down under the pointer, one on the corner just outside, none again back inside;
- none while the category window holds the bar, two while sliding after it hides;
- none after a visible-height change has settled;
- none when the category window opened by hot key holds the bar.

Another test shows a modal dialog and checks that the strip still brings the disabled bar down and sends it back.